On narrow screens such as phones, a long document title in the viewer's bar should keep its beginning and end in an ellipsis, and the page slider should stay usable. Today the label always elides at the right. Callers cannot choose where a one-line text is cut, so titles and other single-line labels cannot be truncated in the way that suits them.

Label's paintEvent draws a single line through QFontMetrics::elidedText, and it hard-codes Qt::ElideRight. A caller has no way to ask for middle or left elision, the way a UILabel line break mode allows. I want a per-label setting that defaults to the end, so existing labels draw exactly as they do now. paintEvent will pass the stored mode to elidedText. The setter calls update() because the mode only affects painting and does not change the size hint. I am using Qt::TextElideMode directly rather than a new enum, since elidedText takes it as is.

A test can rebuild what is drawn from fittedFont(), the mode and contentsRect(). It should check across phone and tablet sizes that the title starts with its first word and, when cut, ends in U+2026. The same test should check the slider's width and the thumbnail grid's columns. Whether the viewer's own bar layout also needs to change still needs a look.